Keys held back on X11 while a progress window is up are sent back through the X server when their turn comes, so Qt reads them with whatever keyboard map and focus exist by then. If the layout switches, or a typing tool remaps a key code for a moment, a held key comes out as a different character. Held keys should keep the meaning they had when typed.

Today KeyRule::Key carries the whole X event as 32 raw bytes. When its turn comes, the gate rebuilds an xcb_key_press_event_t from them and resends it, marked with kResentMark, for Qt to read again. That second reading is the cause: keymap, modifiers and text are worked out at resend time, not at arrival. A resent key can also arrive behind a click, which is why putBack exists to push it back to the head of the queue. Keys Qt had already handed out (strays) use a separate `again` number.

I want to read each key once, as it arrives, with a reader that keeps its own xkb map and follows the server's map-change notices. The kind then comes from the keysym. When the key's turn comes, I hand it on inside the program, to the input method first and then to the window the rule picks. So KeyRule only needs one opaque number per key. The gate keeps the read key, or the stray's cloned QKeyEvent, under that number, drawn from one shared counter. Since nothing goes back through the server, putBack is probably dead and can go. The test helper must assign numbers and map them back to names. Tests should pin that a held key keeps its kind and its name through strays and clicks.